This benchmark source file does not match the project's formatter output. In particular, the long brace initializer for the session's environment and the nextStudent template declaration are laid out differently from the formatter's style. That makes format checks fail and adds noise to diffs. Bring the file in line with the formatter, with no change in behaviour.

The Session constructor initializes environment with nine arguments: the program path three times, then desktop.shell, desktop.dialogs, keys, screen, desktop.speech and desktop.sound. Today they sit in a hand-wrapped list that the formatter would lay out differently. The nextStudent template also has its template header on its own line, and the formatter would probably join it onto the declaration line. None of this is a logic problem. It is only layout that a formatter check or a reformat on save would keep flagging.

I'll let the formatter decide the layout rather than hand-tune it. It will probably align the initializer into three columns of three and put the template header on the same line as the function. The argument order and the types stay the same, so the environment is built identically and form(environment) and Form_Load are untouched. Other files may get the same treatment. No new test is needed: the benchmarks should build and run as before, and the format check should pass on this file.